We now ship an earlier build, which reads schema version 15, alongside the current one, which reads 16. Today both builds open the same kelvora.sqlite in the application support folder. If the earlier build opens a file the current build has already upgraded, it quietly stamps its own lower version over the newer one and then misreads tables whose shape it does not know. Each build should keep its own database file in that folder. The earlier build should create new files in its own schema, with gateways linked to board entries. It should refuse, with a clear message, a file newer than it understands, and leave that file untouched.

Right now `AppDatabase` already takes a path and a schema version. `defaultPath()` returns one fixed file name in `AppDataLocation`, though, so both builds end up on the same file. In `openIfNeeded`, when the stored `user_version` is above the version the instance was built for, the code simply calls `setUserVersion(m_schemaVersion)` and does not touch the tables. The existing `VersionAbove16IsSetTo16WithoutChangingTables` test covers that for the current build. An older schema has no way to know what the newer steps changed, so for a build reading 15 this is wrong: it keeps the 16 tables under a 15 label.

I see two fixes, and I want both. First, each build gets its own default file, so the two never compete for one database in normal use. I'll give `defaultPath` a build argument, plus a matching way to ask which schema version a build reads, so callers choose a build rather than pairing a path and a number by hand. The current build keeps the existing kelvora.sqlite name, and calling with no argument must still return it. The earlier build gets a separate file name in the same folder. Second, as a guard for when a file still reaches the wrong build, `openIfNeeded` throws an error naming both versions when the stored version is newer and this instance reads an older schema than the newest one. I limit that error to older schemas and don't apply it to every newer file, so the current build's existing lowering behaviour stays as it is.

Edge cases for the guard. An older build opening a file at 16 must fail on every call and not only the first, and it must not write to the file at all. The user-version write happens only in the branch the new throw skips, so the file bytes should match what they were before. Unknown or negative old versions, such as 1 and -3, must still report "Unknown migration from …" under the earlier build too. A brand-new file opened by the earlier build must come out at 15 in that build's shape: gateways have a nullable `control_board_entry INTEGER` column and no `control_board_model` column, and the `file` table is present.

In the bad-version test I'll give each case an optional schema version, defaulting to the current one, and pass it to the constructor. Then I'll add the earlier-build cases for version 1 and for version 16. The 16 case carries the exact message "The database file is at schema version 16, newer than the version 15 this build reads". The default-path test should check both file names against the `AppDataLocation` folder, check that the no-argument form equals the current build's path, and check that the schema versions are 16 and 15.

Other code has to follow. The migration tests should run every old version up to each build's version and compare the result against a fresh file at that same version. For the earlier build they should check that the gateway's entry link survives the upgrade. The control-board entry and gateway services probably also need to know which build they serve, since the gateway link differs between the two schemas, and the board-service tests should be able to run against either build. Whatever builds the app's own `AppDatabase` at startup needs a look so that each build opens its own file at its own version.

A note on scope: I'm not changing how the current build treats a newer file. That path still lowers the stored version without changing tables, as its existing test expects.